The expectation in the CalculateCommandTest case WithPrintingPrintsTheHeaderAndEachRowAfterItsLine is badly formatted. Its ElementsAre arguments sit on a deep, ragged indent that does not follow the project's usual wrapping. That makes the long list of expected setting and print events hard to read and review, and it will likely be flagged by the formatter. The assertion should be laid out cleanly. Its meaning must stay exactly the same.

Right now the EXPECT_THAT call puts EventsBefore(log, firstLine) and the start of ElementsAre on one overlong line. The matcher arguments then continue on a deep indent that lines up with nothing. The content itself is fine: the setting events for A, B and C, the Text7/Text8 enable and value events, the empty "print: " events, the p39-prefixed header rows, and the two StartsWith matchers for the pH and solubility lines. Only the layout is off. It probably came from hand-editing without running the formatter, or from a column limit that was not applied.

I mean to rewrap it the way a formatter would. The first argument goes after the open paren. ElementsAre goes on its own continuation line, and its arguments align under its opening paren and fill each line up to the limit. That moves the second "print: " from one line up onto the previous one, but each string and matcher and their order stay identical. The alternative is pulling the expected events into a named variable. That would change more than needed and gains little, because ElementsAre takes its matchers inline. No other code has to change. A test should show that nothing moved: the case still checks the same events, in the same order, before firstLine. The rest of the test, checking each row after its line, stays as it is.